The local delete orchestrator keeps all of its run plumbing inline: opening its SQLite connection and applying the pragmas, starting the worker while recovering when the thread cannot start, waiting for the run to end, recording a failure into the result, and handing the result to the completion callback. This makes the orchestrator long and hard to reuse. Other delete runs will need the same behaviour. Move these pieces into shared helpers of the delete run, with no change in behaviour. A failed thread start must still leave later starts accepted.

Today the DpuiDeleteOrchestrator constructor calls sqlite3_open_v2 with READWRITE|FULLMUTEX, so the database is never created. On success it sets WAL, busy_timeout 5000 and synchronous NORMAL. If the open fails it returns early, and the destructor closes any handle SQLite returned anyway. StartDelete wraps StartWorker in a try/catch. When the thread cannot start, it clears running_ under completionMutex_, calls notify_all and rethrows. WaitForCompletion waits on completionSignal_ without a limit when timeoutMs is negative, and otherwise uses wait_for. SetFailure fills result_ under resultMutex_. None of this is specific to the orchestrator, and another orchestrator would have to copy it.

I am putting free functions in delete_detail, in the run-support header, beside StartWorker. OpenDeleteConnection takes a sqlite3** so the caller still owns the handle and closes it. That keeps the open-fails-but-handle-returned case the same. I don't want to fold the orchestrator's state into a base class. Instead a small RunSignal struct holds references to the mutex, condition variable and atomic running flag, which lets each orchestrator keep its own members. StartRunWorker calls EndRun before rethrowing, so the flag is cleared and waiters are woken exactly as before. StoreRunFailure and CallCompletion take the result mutex explicitly. CallCompletion holds the callback lock, copies the result under the result lock, and calls the callback with that copy, so the callback never runs while the result lock is held. The header needs <atomic>, <condition_variable>, <mutex> and delete_records.h for DeleteResult and DeleteCompletionCallback. The orchestrator source can then drop <chrono>.

Tests should use the WorkerStarter seam to make the start throw. They should check that the error propagates, that IsRunning is false, that a waiter returns, and that a second start is accepted. They should also check that a 0 timeout looks once and that a negative timeout waits until EndRun.